The routine that deletes a root's oldest closed record also serves as a "just list them" query, switched by a boolean flag. Callers that only want to know whether a root has closed records end up calling something named "delete" with a flag. That is easy to misread and easy to get wrong. The two jobs should be separate, clearly named operations, and behaviour should not change.

Today DeleteOldest(root, loadOnly) fills root.oldest from the stored records, sorted by start, whenever that list is empty. With loadOnly set, it returns whether the list is non-empty. Without it, it goes on to pop and delete entries. DeleteOldestOfAll guards its call with root->oldest.empty() && !DeleteOldest(*root, true) even though the flag version has a short-circuit of its own for an already-filled list. The load step already skips work when the list is non-empty, so that outer check is redundant. I'll split the loading into LoadOldest(root), which fills the list only when it is empty and returns whether it is non-empty. DeleteOldest(root) then calls it and runs its existing loop. DeleteOldestOfAll becomes simply "if (!LoadOldest(*root)) continue", with the root's mutex still held as before.

The header declarations and comments need to match, and the default argument goes away. Any other callers passing a second argument would stop compiling, so I'll search for them. I'd keep DeleteOldest's return value as it is. A test should check that LoadOldest on an already-filled list leaves it unchanged. It should also check that DeleteOldestOfAll still picks the root whose front record has the earliest start, and that it skips roots that have no closed records.